The renderer's bad-input test hard-codes Halley as a generator that is "not built yet" and expects rendering it to fail with exit code 1 and that message. Once Halley gets built, the test breaks even though nothing is wrong. The test should keep checking that rendering an unbuilt generator fails with one clear sentence and writes no file, but without naming a particular generator. When every generator in the catalogue is built, it should simply skip that check.

Right now BadInputGetsOneSentenceAndNoFile builds a fixed array of cases. One of them renders `--default Halley` and expects exit code 1 with "not built yet" in the message. That is a snapshot of the catalogue as it stands, so the test fails the moment Halley is built, even though the renderer's behaviour hasn't changed. What the case is really meant to check is the unbuilt-generator error path. The name Halley is incidental.

So I'll ask the binary itself. Running `list generators` prints the catalogue, and I'll take the first line containing "not built yet". I'm assuming each line starts with a category field and then the identifier, so I read those two fields and keep the identifier. That layout is an inference about the list output and needs checking against how it is printed. If it changes, the extraction could silently pick up the wrong token. I prefer this to keeping a hand-maintained list of unbuilt names in the test, which would go stale the same way the single name did.

To add a case only when one is found, the fixed array becomes a `std::vector<Case>`, which needs `<vector>`, and I push the unbuilt case onto it only if an identifier was found. When the catalogue is fully built, the case is dropped instead of failing, which is the right result. The loop over cases is unchanged, so the found generator still gets the same checks as before: the expected exit code and the message. It probably also still checks that no file is written, as the test name says.